Tests of the single-copy game-folder guard need to know, before any scratch folder exists, which folder one made for the running test would be. Today that name is worked out only while the folder is made, so tests cannot predict it.

Right now the private ScratchFolder constructor builds the folder name inline. It joins "scratch_", the suite name, the test name and the suffix, and replaces '/' with '_' so parameterized tests stay one level down. It then removes the folder, recreates it and switches the working directory into it. Nothing outside can learn that name without making the folder and changing directory. Probably the new tests around GameFolderLock need the path first, for example to hold a lock on it or to check it from outside. I am moving the naming into a static NameOfTheRunningTest(suffix) so the constructor and a new public static OfTheRunningTest() share it and the two cannot drift apart. The constructor now sets folder_ in its initializer list, which puts its remove, create and chdir steps after it.

OfTheRunningTest uses an empty suffix and the current working directory, not a chosen base. It matches a scratch folder made in the working folder only when called before entering one. Called from inside one, it points a level deeper. A test should pin that the returned path equals Path() of a scratch folder made right after, including for a parameterized test name containing '/'.